When a browser page such as the risk report, the P&L report or the dashboard gets a malformed company_id, it answers with a 422 JSON error blob. A person in the browser should instead see a readable HTML error page that says what is wrong.

Right now Router::wrap catches ParamError and always calls send_json with a 422. The handler for BadRequest already checks is_api(request) and chooses between JSON and a page, but ParamError never got that split. So a user who follows a link like /risk-report?company_id=abc sees raw JSON. I'll handle ParamError the same way. API requests and non-GET requests still get JSON, because forms posted by scripts and API clients expect it. A plain browser GET gets send_html with error_page(422, "Unprocessable Entity", e.what()), and the status stays 422.

The test in the risk inventory suite should loop over several pages and several kinds of bad input: /risk-report with letters, /reports/pl with "1x", and /dashboard with an encoded "<b>". For each, I want to pin down the 422 status, a text/html Content-Type, the "<h1>422 Unprocessable Entity</h1>" heading, and the "company_id must be a whole number" message. The check that an anonymous request is still redirected with a 303 stays as it is.